The structure viewer cannot be built or exercised without the whole application object. Every viewer procedure (projection, painting, controls, geometry and delete modes, distance editing, vibrations, picture output) takes the full application and reaches into it for the model, its own forms, the error counter, open files and the main window's text. This ties the viewer to everything else in the program, so it cannot be reused or tested alone. The viewer should depend only on what it actually uses, and its behaviour should not change.

Right now every entry point in the viewer header takes `App&`, and the header comment says the procedures work on `app.obr` and `app.m`. The implementation files include "app/app.hpp" and reach into many parts of it. They use `app.obr` for the viewer form and its `ViewState`, `app.m` for the model, `app.frq` for the frequency list, and `app.odleg` for the distance dialog. `viewerError` also bumps `app.erraCount` and calls `app.files.closeAll()`, and `Start` copies `app.frm.Text1.text` into `v.MainText`. So a test of the viewer's rotation or deletion logic has to build the whole application, and any edit to "app/app.hpp" recompiles every viewer file.

The cause is that the application object is the only handle these procedures get. The fix is to give them a narrower handle: a viewer context that exposes exactly what the viewer touches. That means the viewer's own forms (`obr`, `frq`, `odleg`), the model `m`, and a small shared-work part for the error counter, the file set and the main window's text box. I would call the parameter `vw` throughout. The header then needs only a forward declaration of that context instead of `App`. The implementation files include a viewer-forms header in place of "app/app.hpp".

There are two obvious alternatives. I could keep `App&`, which the header already only forward-declares, but that still couples every procedure to the whole application. I could also pass the model and forms as separate parameters. That would bloat about seventy signatures, and `vguard`, which wraps most bodies and reports errors through `viewerError`, wants one object to carry around. A single context keeps the call shape the same and the bodies almost untouched: `app.obr` becomes `vw.obr` and `app.m` becomes `vw.m`. The shared bits that clearly belong to the application, the error count, the files and the main text, go under a separate `work` member. That makes the viewer's use of global state easy to see.

Most of the change is mechanical, but a few spots need care. `viewerError` must still increment the same counter and close the same files the rest of the program sees, so the context probably holds references into the application's state rather than copies. The same goes for the model: edits from `deleteAtom`, `Oile` or `Suwaj` must land in the real model. `Start` reads the main window's text box, now reached through `vw.work.con`. I need to check that this is the same text the old `app.frm.Text1` held. The delete path calls `MpoDef` with the viewer handle, so `MpoDef` has to accept it. That routine lives outside the viewer and still needs a look.

Other parts have to change with this. `vguard` and whatever sits in "viewer/viewer_guard.hpp" must take the new type. Every caller in the application that dispatches clicks, key presses, mouse moves and resizes into the viewer has to build or hold the context and pass it in. Helpers in anonymous namespaces, such as `rebuildMatrix`, `saveUndo` and `compactModes`, follow the same rename. The header's top comment should describe `vw.obr` and `vw.m`. `colourDefaults`, `Rsi`, `sqz` and `surfaceSizeFor` already take no application, so they stay as they are.

A test should set up the viewer context over a small model without constructing the application. It should call `Start` and a few moves such as `Obr` and `Patyki` and check that the draw positions come out as before. It should delete an atom and check that the model's atom count drops and the undo data is saved. It should also force an error and check that `Teker` shows the name, number and description, that the shared error counter went up by one, and that the files were closed. That pins down that the references really reach the shared state.